Generating the larger endgame tables takes far longer than it should. The generator reads its big per-position arrays at random. The retrograde step fetches each predecessor's record one at a time, and it walks each frontier list in whatever order entries were appended. So almost every access stalls on a cache miss and often on an address-translation miss as well. I want table generation, and the loading of big table files, to spend much less time waiting on memory. The tables produced and the order in which positions resolve must stay exactly the same as now.

Right now solveSlice gives each side a work_ vector sized to the slice and then runs the frontier lists code by code. For each entry, propagate decodes the board, generates un-moves, and for each valid predecessor index calls settle on work_[mover] at once. There is one exception: when the king sits on the long diagonal in a pawnless table, predecessors can repeat, so they are deduplicated into a found array and settled afterwards. The frontier lists are walked in append order, which is essentially random with respect to index. run fills out.data per side, and readWholeFile and readCompressedFile load entire files into byte vectors.

The slowness comes from the memory system, not from the arithmetic. Each settle call touches an unrelated cache line of a large array, and the loop waits on each miss before producing the next predecessor. On top of that, with 4 KB pages almost every random access also misses the TLB, because these arrays span far more memory than the TLB can cover.

I plan three cheap fixes that need no change to the algorithm. First, I will always collect predecessors into found, for every position and not only the distinct case. Dedup still applies only when distinct is true. As each index goes in, I will issue __builtin_prefetch for write on its work_ entry, then settle them all in a second pass. The misses then overlap instead of running in series. found already holds 160 entries, which the old code relied on for the distinct case. I should confirm that bound also covers the non-distinct case, because duplicates are now stored there instead of being settled directly. Settle order inside one propagate call is unchanged, since appends keep generation order.

Second, I will sort each frontier list before walking it. Neighbouring indices decode to similar boards and share predecessor memory. The old comment noted that propagate may append while we iterate. That only matters if it appends to the list being walked, and predecessors get code + 1, so they always land on a later list. Sorting in place and then indexing by position is fine. The open question is whether sorting could change results. Every entry in a list carries the same code, and settle presumably decides by code and counters rather than by arrival order. I need to check that settle does not depend on which same-code predecessor arrives first, for example for win/loss distance ties.

Third, I will back the large arrays with transparent huge pages. I will add a small helper that reserves capacity and then madvises the 2 MB-aligned interior with MADV_HUGEPAGE. It has to run before assign or resize touches the pages, so the kernel can fault them in as huge pages. If the capacity is already big enough it returns early and does nothing, which keeps reuse across slices cheap. When it has to grow, it swaps with an empty vector first so the old buffer is freed instead of copied. madvise is only advice: if THP is disabled or the range is smaller than one huge page, nothing happens and behaviour stays correct. The helper applies to work_, out.data, and both file readers. It needs MADV_HUGEPAGE from sys/mman.h, so it is Linux-specific. I should check whether this code builds anywhere else.

For testing, generated tables should be byte-identical to the output before this work for several materials, including pawnless ones with kings on the long diagonal and pawn tables. Compressed and uncompressed reads should round-trip as before. A timing comparison on a large table would confirm the gain, but correctness is what the tests need to pin down.